Grading today always uses the one answer key built into the program, with a fixed count of items, and the candidate folder name is fixed as well. We want the submit pass to grade the candidate's page against whatever answer key the caller supplies, with as many marks as that key has items, so different exams can be graded without rebuilding. Today's write-log-report-share order and its failure behaviour should stay as they are.

Right now GradeAndRecord and SubmitPass take the platform, the paths, the state and the report-text callback. Grading underneath calls GradePage, which reads a global AnswerKey(), assumes a fixed item count, and uses each item's own number and probe_count to place and judge marks. So there is no way for a client to hand in another key. I'll thread a const AnswerKey& through both entry points rather than having them fetch a key from the paths or a global. That keeps the pass testable, because a test can build a small key, and it matches GradePage, which now takes the key too. I'm placing it after paths and before the mutable state, and I'm keeping the defaulted trailing parameters (show_report_text, retry, note) last so that existing optional-argument calls still work.

Every caller of these two functions needs updating. Those are probably the window clients and the tests, and they still need a look. A test should grade a page against a small custom key. It should check that the mark count equals that key's item count. It should also check that the logged line and the report reflect those marks, and that a probe failure still throws before anything is logged.